The ARM7 sound-processor core keeps its register file, current mode and status flags in process-wide globals. Every CArm7 object therefore shares one set of registers. That makes it impossible to run two cores side by side. It also forces tests to reach into globals rather than the object under test, and it hides which state an instruction handler actually touches. The registers, mode and flags should belong to each CArm7 instance. The handlers, mode switching, exception entry and CPSR packing should all work on the instance they are given, and reset and execution should behave exactly as they do today.

Right now g_arm7Regs, g_arm7Mode and g_arm7Flags are defined at file scope next to g_arm7. The helpers in Arm7Exec reach them through a free inline R(n) that indexes g_arm7Regs. Because the state is global, PackCPSR, UnpackCPSR and SwitchMode are static members. EnterException calls them as CArm7::SwitchMode and CArm7::PackCPSR even though it already receives a cpu pointer. ExchangeFiqRegisters takes no arguments at all. Nothing ties the state to an object, so a second CArm7 would simply overwrite the first one's registers.

I will move the three pieces of state into the class as public members named regs, flags and mode, with default initialisers. mode starts at E_ARM7_SYSTEM, the same value the old global had. I am putting the register array first in the object so that handlers reach r0–r15 at small offsets from the cpu pointer, which should keep the generated code about as cheap as the global indexing was. R becomes a member accessor. PackCPSR, UnpackCPSR and SwitchMode become ordinary member functions. Inside member functions R(n), flags and mode then resolve to the instance with almost no textual change.

There is an alternative the code itself suggests: keep the globals and add a "current cpu" pointer that the handlers dereference. I am rejecting it. It still means one active core at a time, and it keeps hidden coupling. The handlers are already called as g_armHandlers[...](this, op), so they have a cpu pointer in hand. Threading that pointer through the free helpers is the honest fix. ConditionPasses only needs the flags, so it takes a const TArm7Flags reference instead of a whole cpu. ShiftByImmediate, ShiftByRegister, SetNZ, SetNZCV and ReturnFromException each gain a cpu parameter, and BranchTo, ArmBranch, ThumbBranch and StateBranch already take one. ExchangeFiqRegisters becomes ExchangeFiqRegisters(CArm7*), and SwitchMode passes this.

Semantics need care in a few places. ResetState now clears regs on the instance with memset over sizeof regs. It must still leave r13, the IRQ and SVC bank stacks, and CPSR 0x5F exactly as before. EnterException must keep its order: switch mode with the CPSR saved, force ARM state, mask IRQ, mask FIQ only when asked, set r14, set the vector, set nextPC, then set R(15) to vector plus 4 and repack. The FIQ bank swap must still happen on both leaving and entering FIQ mode. RunUntil's FIQ check now reads flags.fiqEnabled, and SwitchMode reads and writes mode, both on the instance. Any remaining free use of R or the old globals anywhere in the project will now fail to compile, which conveniently finds the stragglers. I still need to look through every handler file for calls to the changed helpers.

Beyond this file, the header drops the extern declarations and updates the slot comment to refer to CArm7::regs. The exec header changes as described. The tests switch from the globals to cpu_.regs, cpu_.mode and cpu_.flags.

The tests should pin down behaviour, not the refactor. The reset test dirties every slot, the mode and the flags, then checks each slot's exact post-reset value and mode 0x1F. The FIQ tests check that a pending FIQ is ignored while masked. When FIQs are enabled it should be taken, giving mode 0x11, nextPC 0x1C, R(15) 0x20 and CPSR 0xA00000D1. A FIQ taken in Thumb state should return to Thumb at the right address. The banked r8 should be swapped in and then restored. A useful addition would be two CArm7 objects stepped alternately with no cross-talk in their registers.